The launcher alone decides whether the score table can be written beside the program and where the player's own copy goes instead. That logic is a write probe (folder attributes do not reveal the access list on Program Files for a non-administrator) plus the %APPDATA%\Emberquiver lookup. Because it sits only in the entry point, nothing else can reuse it and no test can check it. I want it available from shared code, behaving exactly as it does now.

Right now wWinMain builds PlayerScorePlace from the program folder, the result of a local PlayerFolder, a logging lambda and a local MayWriteIn. MayWriteIn tries CreateFileW with CREATE_NEW on a probe named ".emberquiver-" plus the process id, marked temporary and delete-on-close. It reports success if a handle comes back, and the file disappears when the handle closes. PlayerFolder reads APPDATA with _wgetenv and returns an empty string when the variable is missing or empty. Otherwise it returns the narrowed path with "\Emberquiver" appended. Both are static helpers in the entry file, so the rule for where the table lives cannot be exercised on its own. I plan to move them into shared code as PlayersDataFolder and FolderWritable and pass those to PlayerScorePlace in the same positions. The constructor's parameter types should then fit unchanged, though that still needs checking. A short comment at the call site will keep the reason for the fallback visible.

The moved code must keep each edge exactly. An unset or empty APPDATA gives an empty string, not a bare "\Emberquiver". The probe must not leave a file behind, and a leftover probe with the same name makes the check return false. The entry file still needs Narrow for ProgramFolder, so that stays, and it needs whatever header declares the two helpers. Tests should cover three things. FolderWritable must be true for a temp directory, false for a missing or access-denied one, and must leave no file behind. PlayersDataFolder must follow APPDATA, including the empty case.